When the game or replay folder in config.ini is written without its final separator (for example "C:\DoW" or "/r"), every path built from it lands beside the folder instead of inside it. A folder typed in config.ini should mean that folder, whether or not it ends in a separator.

Right now VerzeichnisseLesen copies the "DOW" and "Replays" values from config.ini into DOWVerzeichnis and ReplayVerzeichnis unchanged. The rest of the code joins file names onto these strings by plain concatenation. So "C:\DoW" plus "W40k.exe" becomes "C:\DoWW40k.exe". The existing test case "Werte ohne Trenner unveraendert" locks in exactly this broken behaviour. A registry InstallLocation stored without a trailing backslash, as some installers write it, has the same problem. I'll normalise at the read point with plattform::OrdnerMitTrenner on both values. That is cheaper and more reliable than checking every join site. Empty values should probably stay empty, because DOWHerkunft depends on DOWVerzeichnis.empty().

The options dialog's OK button needs the same normalisation, so a folder typed there is stored the same way. One test helper, Gespeichert, rereads config.ini through VerzeichnisseLesen. It should now read the raw ini values, so it checks what OK actually wrote. In the tests, the expected values pass through OrdnerMitTrenner, and that case is renamed. There should also be a Windows test with a registry path that has no trailing backslash. It should confirm that SpielStartbefehl then yields "C:\Games\Dawn of War\W40k.exe".